Tabs declared in a layout without their own "image" attribute need to keep the default tab image, "TABUPDATE". The test skin bundle has no image by that name, so a test cannot confirm that such a tab actually ends up with the tab image. Add it to the bundle so this behavior can be tested.

The image table in this file builds the test skin. Each entry is a name, a size, and a cairo drawing callback; the button entries draw strips with ButtonStrip. "TABUPDATE" is not in the table, so when a tab falls back to that name, GetGDIResource()->LoadImage probably returns null. A test then cannot tell a kept default image apart from a missing one. CTabCtl is getting a ParseXml override so that a tab element with no "image" keeps "TABUPDATE". To pin that down, the image has to exist. I am adding a 384×32 entry drawn as three 96×32 secondary frames, the same as DLG_BTN_NORMAL. A real tab look is not needed here. It only has to load to a distinct, non-null bitmap.

The new test parses a tablist with two tabs. It asserts that the first tab's image() equals the loaded TABUPDATE bitmap, and that the second tab, which sets image="DLG_BTN_NORMAL", gets that bitmap instead. Together these show that an explicit attribute still overrides the default.